When the learner history file is locked by another program, every answer recorded during that time is silently thrown away after a single error box. An exam handed in during a lock is lost for good. Failed writes should be kept and saved once the file is writable again.

Today History::Record runs the write once. If it raises AppError, the program shows one non-waiting error box per run and drops the write. Later writes go through, but anything recorded while the file was locked is gone, and the test checks exactly that: after three locked writes and one free write, only one answer is stored. I want to keep the failed writes in a queue. Before each new write I retry the queue oldest first, and I append the new write whenever something is still queued, so order is kept. Retrying only on the next Record is simpler than a timer. A write still waiting when the program ends is lost, and the header comment should say that only honestly.

I also cap the queue and drop the oldest entries past the cap, so a store that stays locked all day cannot grow without bound. Because writes are kept and may run more than once, callers must capture by value. The test's by-reference capture of subId has to become [subId]. Other call sites of Record probably need a look for the same problem. The reset hook now also clears the queue, so I rename it ResetForTests. I expose UnsavedCount so the test can check three pending writes, then four stored answers and zero pending once the lock is gone, with the error still shown only once.